Under ThreadSanitizer or MemorySanitizer builds, the memory reaper tries to hand back anonymous memory that is actually the sanitizer's shadow memory, just as it would have under AddressSanitizer. Sanitized builds of every kind should make the reaper keep everything, with both GCC and clang.

Right now OVRIN_REAPER_KEEPS_MEMORY is defined only for AddressSanitizer. That happens through GCC's __SANITIZE_ADDRESS__ macro, or through clang's __has_feature(address_sanitizer) when __has_feature exists. ThreadSanitizer and MemorySanitizer also back their shadow with anonymous memory, so the reaper would treat that shadow as the host's to give back. I will extend the same two-tier check instead of adding another mechanism. GCC gets __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__. GCC has no MemorySanitizer, so the clang branch checks thread_sanitizer and memory_sanitizer through __has_feature. I will update the comment to say which compiler names what.

The nested #if stays inside #elif defined(__has_feature), so compilers without __has_feature still preprocess cleanly. Code that depends on the macro probably needs no change. A test should confirm that the macro ends up defined under a -fsanitize=thread build on each compiler and under -fsanitize=memory on clang, and stays undefined in a plain build.